When a large binary file is summarised, the diff record carries only the first few thousand bytes of each side. A file that changes far from its start therefore shows identical heads. The record should carry each side's bytes around where the sides first differ, and say where that is.

Today a summarised binary record holds old_content_base64 and new_content_base64 as each side's first bytes, plus old_size, new_size and differing_bytes. If a 100 MB movie changes at 20 MiB, both heads are the same opening bytes, and the viewer has nothing to show. The fix belongs in the summary that the record is built from. The header comment on to_json describes that record, so it must now say the heads begin at head_offset. It must also list first_difference, which is null when the sides are equal, and head_offset. record_json needs room for two more fields. The summary probably already gains first_difference as an optional and head_offset, though that still needs a look.

I report the offset rather than just moving the window silently, so the page can label the bytes. Edge cases follow the tests. A difference inside the first 4,096 bytes keeps offset 0. Otherwise the window starts a few 16-byte rows before the difference. Growth, shrinkage, a new file and a deleted file all get a defined first_difference. The tests should pin the offsets at a piece boundary and in the last partial piece. They should also check that the expected JSON now ends with first_difference and head_offset.